Window start placement always cuts the x start to a multiple of 4. A new camera model is coming whose sensor readout needs a different horizontal alignment, so placement must let a model ask for another x step. Existing models must keep their current behaviour.

PlaceWindowStart clamps a negative x or y to 0. It then masks x with ~3 and y with ~1, so x lands on a multiple of 4 and y on a multiple of 2, both towards zero. After that it pulls the start back until the bin-scaled window fits on the sensor. A bit mask only works for powers of two, and the 4 is fixed. The Camera071 model now being registered probably needs another x alignment.

I'm adding an xStep parameter that defaults to 4, so current callers compile and behave exactly as before. I replace the mask with a remainder subtraction: because x is already non-negative, x - x % xStep rounds down for any positive step. I keep y's mask as it is. The new model's callers still need a look to pass their own step. One thing is still open: the shift back onto the sensor might undo the alignment. A test should check a non-power-of-two step, a negative input, and that a step of 4 still gives the old result.